Sound files are looked up under their own root folder, which has to be set separately from the folder the scene already uses for its resources. A game that points the scene at its resource directory still finds no sounds unless it sets the audio root too, and the two can drift apart. Sound lookup should follow the scene's resource root, so there is one place to configure.

Right now the audio module keeps a private `root` string inside `AudioState`, next to the backend. `soundResourceRoot()` and `setSoundResourceRoot()` read and write that string, and `soundFilePath` reads `state().root` directly. When the string is empty, the plain file name is returned unchanged. Otherwise the name is joined onto the root. The scene side already has a resource root in `SKResources` (from `platform/scene/texture.h`), so there are two independent roots for what is really one resource folder. I'll drop the audio copy and have `soundResourceRoot()` just return `SKResources::root()`. I'll keep it as a thin accessor so existing callers and the header contract still work. The setter goes away entirely, because a second setter that writes into the scene root would hide where the value really lives. `soundFilePath` should go through `soundResourceRoot()` and take the value by copy, since it's no longer a reference into our own state. The empty-root rule (current directory) and the `isPlainName` rejection stay as they are. I also need to update the header comment.

The tests currently save and restore the root with the audio setter. They need to save and restore `SKResources::root()` and set it via `SKResources::setRoot`, so they pull in the texture header. The recording-backend test should still show paths under "/sounds". The file-names test should still resolve `hit.wav` under the temp dir and reject a directory named like a sound. Any other caller of `setSoundResourceRoot` probably needs the same switch, so I'll search for it.